The simulation currently draws only the vessel and its readings for each mode. There is no way to see how molecular speeds are distributed, which is the main point of a kinetic gas demonstration. Users want an optional speed histogram, with a Polish caption, drawn beside the vessel in the modes where there is room for it. It should be off unless switched on.

Today Render is a single switch on s.SimulationMode. Each mode draws its own scene, and the default case returns false for a mode it cannot draw. Nothing outside that switch ever gets drawn. I don't want to add histogram code to every case. So I'll turn the existing switch into a private RenderMode in an anonymous namespace, and write a new Render that calls it first. If RenderMode fails, Render still returns false, so callers see the same result. If the new ShowSpeedHistogram flag on Simulation is off, Render returns true right after the mode draws, which keeps the current output.

When the flag is on, HistogramPlaceOf tells me whether the current mode has room and where the histogram goes. When it returns nothing, that mode draws no histogram. RenderSpeedHistogram takes the state, the place and the new texts.SpeedHistogram caption. Afterwards I call canvas.ReleaseText(), probably so the text resources don't carry over into the next frame; I should check whether the mode renderers already do the same. SurfaceTexts needs the new field, and the Polish text set needs the caption "Rozkład prędkości cząsteczek". Tests should check three things: frames are unchanged when the flag is off, the return value stays false for an unknown mode, and the histogram is drawn only in modes where HistogramPlaceOf returns a place.